Test processes that render through the test display's software OpenGL sometimes crash at exit, when the leak checker stops the process while the renderer's worker threads are still running. When many test processes run side by side, those threads also compete for cores. The test runner should exit cleanly and run without that contention.

Right now the test main calls InitGoogleTest, appends the WorkingDirPerTest listener and runs all tests. It does nothing about the software renderer. That renderer probably starts its own pool of worker threads, and those threads are still alive when the leak checker tears the process down at exit, which is where the crashes happen. Every test process also brings its own pool, so running many processes in parallel oversubscribes the cores.

Setting LP_NUM_THREADS to 0 makes the renderer draw on the calling thread, which fixes both problems. It has to be set before anything creates a GL context, so the earliest place is main, before InitGoogleTest. I pass 0 as setenv's overwrite argument so that a value already set in the environment still wins, for anyone who wants threads back while debugging. That also means the clean exit only holds when the variable is not preset to a nonzero value. This needs cstdlib. A check that a full test run exits with no crash at leak-check time would confirm it.